Stored employee photos are not always read correctly. When a JPEG is cut short, for example because the copy from a camera stopped partway, the card shows the picture with its lower part grey, and saving the card then writes that damaged image over the file. A large camera photo of about 48 megapixels is refused outright because it is over what Qt decodes by default, so the card shows no photo. Reading should reject a truncated JPEG, should still accept any readable picture whatever its file name says, and should scale very large photos down instead of rejecting them.

Right now Leggi builds a QImageReader straight on Percorso(posizione) and sets setDecideFormatFromContent, so a bitmap saved under a .jpg name still loads. It then returns whatever read() gives back, as long as the image is not null. That causes two problems. A JPEG that stops before its end-of-image marker still produces a non-null image, because Qt decodes what it has and fills the rest with grey, so the card treats it as a valid photo and a later save overwrites the file with that damage. A large camera picture goes over Qt's default allocation limit, so read() fails and the photo is simply missing.

To catch truncation I need the raw bytes, so I read the file into a QByteArray once and decode from a QBuffer. That also means the file is opened only once. I keep the format decided from content. When the reader reports "jpeg", I check the bytes myself with a small JPEG marker walker, JpegIntero. It needs FFD8 at the start, skips stray bytes between segments, skips any run of 0xFF fill bytes, and treats TEM and RST0–7 as markers with no length. Any other marker gets its two-byte length, which must be at least 2. After SOS it scans the entropy-coded data until it finds an 0xFF that is not a stuffed 0x00 and not a restart marker. It returns true only when it reaches FFD9, and false whenever the data runs out first. A progressive JPEG has several SOS segments, and this loop handles them because it keeps going after each scan. Relying on Qt's error state to spot the cut would not work, since the decode counts as a success.

For size, I add LatoMassimo (4000) in the header. If the reader's size() reports a side longer than that, I call setScaledSize with the proportions kept, so a JPEG can be scaled while it decodes. Formats that cannot scale during decoding, such as BMP, are decoded whole first, so I also raise setAllocationLimit to 512 MB. That is enough for a full 48-megapixel bitmap, which the code comment puts at 192 MB.

I'm making this a public LeggiImmagine(percorso, raddrizza) so other places that load pictures can use the same rules. The raddrizza flag turns on setAutoTransform for camera photos that carry EXIF orientation. Leggi keeps its folder preparation and hands the work to LeggiImmagine. The header comments need to describe the new guarantees, and the places that open pictures chosen by the user probably still need checking to see whether they should switch to the new function.

The tests should cover these cases. A progressive JPEG still loads. The first two thirds of a JPEG loads as nothing. An 8000×6000 photo shows at 4000×3000. And when the card is saved unchanged, a stored photo the card scaled down or could not show stays byte-for-byte as it was, while a card that was changed writes it again.